The wake-up check has two problems. It marks a call as given in the saved file before its warning box ever reaches the screen, so a program that ends at that moment loses the call: the next start does not report it as missed. And while a box is open, the table can change under the check. The editor can add, delete or purge rows, and a nested tick can run. Because of that, due calls can be skipped or rung late. Every due call should ring exactly once, and it should be saved as given only once its box is visible.

Today VerificarDespertador walks the table with its cursor, using First, Eof and Next. For each pending row whose minute falls between firstMinute_ and now, it calls AlterarStatusDespertador and then SalvarDados, and only after that rings and calls ui_.MsgAtencao. The box is modal, and the program keeps running while it is open. In that time the editor can insert, delete or purge rows, and a nested tick can also walk the same cursor. When the box closes, the outer loop calls Next from wherever the cursor now sits. A row can be passed over or reached twice, and a call whose minute came during the box waits for a later tick. Saving before the box also means the file says "given" for a call nobody saw.

So I want to decide what is due before any box opens, and to name those rows by identity rather than by position. CallsDue collects the IdAt of every pending row whose minute is at most now and at least firstMinute_. I then visit each row with GotoId, and CurrentIsDue checks it again. A row that was deleted, already given by a nested check, or moved to another time is skipped. The whole list is built again after each pass until it comes back empty. That way a call that came due while a box was open rings when the box closes, instead of at the next tick. The loop ends because every row that rings is set to status 1 in memory first, so it drops out of the next list.

The save moves into a callback. AlertUi::MsgAtencao takes an onShown function that runs once, when the box is on screen, or at the latest when it closes. Ring still sets the status in memory before the box opens, so a nested check sees the call as given and does not ring it again. Only the file write waits. A SalvarDados failure is caught inside the callback and shown with ShowError after the box closes, as before. Every implementation of AlertUi has to take the new argument and call onShown, and that still needs checking across the project.

I also want the due test and the "earliest pending" cache to read a row the same way. At present the cursor loop tests f.data.IsNull() and builds the minute by hand, while PendingMinute does its own check for monostate. Both will go through one FieldsOf lookup and one shared CallMinute. CallMinute returns nothing when the date value is not a date, and the grid file will use it too for LinhaUltrapassada. CamposTabela is still built at the top of every tick, so a missing field keeps raising there, even though the loop now reads rows through field indexes.

Some edge cases matter. If FieldsOf finds a field missing, CallsDue returns nothing and EarliestPendingFrom keeps returning the minimum, so the cache never lets a check skip the walk. The clock is read again after each box, so the now used to rebuild the list moves forward. The test that rings a call only once has to account for the given status being in memory before the box shows but in the file only once the box is on screen.

The tests should cover that. One should check the in-memory status is 1 and the file still says 0 before the box is shown, then that the file says 1 during the box. Another should have a box that is never shown and check the reloaded file keeps the call pending, so the next start reports it as missed. Others should add, delete or purge rows from inside a box and confirm that no due call is skipped or rung twice, and that a call falling due mid-box rings right after the box closes.